The confirmation asked when a task is moved between grids is a fixed English string. Because of this, it stays in English even when the application runs in another language. It should go through the translation system like the other user-facing texts, so that translators can supply a localised version.

Right now moveBetweenListsQuestion returns one of two QStringLiteral texts, picked by whether the task comes from TaskList::Day. The longer text warns that the Time and Alarm fields are lost. These literals never reach a translator. The same problem runs through printing, task rules and the task editor, which are being converted in the same pass. This is a free function outside any QObject, so tr() is not available. I use QCoreApplication::translate with the context "TaskMoves" instead, which matches how the other non-class helpers get contexts such as "PrintSelection" and "TaskRules". That needs the QCoreApplication include.

The strings themselves, including the double space after the question mark, have to stay exactly as they are. Otherwise existing comparisons and future translation keys drift. The Day/non-Day choice also stays unchanged. A test should check that both branches still return the English texts when no translator is installed. The translation files then probably need the new context extracted.